The test sources should build when several are compiled into one translation unit, or when the test data and source directories stop being string-literal macros. Today file-local helpers such as scoreFixture can clash, and fixture paths are built by literal concatenation.

Right now this file defines free helpers at global scope, such as scoreFixture and toggleTexts, along with the constant Q. It builds the fixture path by pasting "/scores" onto LIRENTA_TEST_DATA_DIR. That pasting only works while the macro expands to a string literal. The helpers collide as soon as another test file with same-named globals lands in the same translation unit. FileCommands, Preferences and ProjectLoadLoss follow the same pattern. The header-only scoretest fixture helper does too.

I will wrap each file's contents in a namespace named after the file, ScoreImportDialogsTest_cpp here. I prefer that to an anonymous namespace, because anonymous namespaces still merge when the files are compiled together. Each file will also include the header that provides the test paths instead of relying on a compile definition. Paths will go through juce::File::getChildFile, so they no longer depend on literal concatenation. The tests themselves should not change behaviour. The fixture still needs to resolve to the same scores file, and the MIDI export expectation of "0 72\n128 48" should still hold.